The benchmark that opens "Modifier une vente" on a sale with eight photos no longer says anything useful. It fills all eight slots with the same shared photo and times only the form's construction and opening. The editor now shows itself first and fills the previews in afterwards, so that figure misses most of the work. I want the benchmark to use eight progressive 6000 x 4000 photos, written the way a camera writes them, and to report three medians: the time until the editor is on screen, the time until all eight previews are in, and the peak memory used above what the process held before the opening.

Right now BM_OpenChangedSaleWithEightPhotos puts ToW1252(c.photo) in Photo1 through Photo8, posts the row, sets ModeModification, and then in each iteration builds a TForm2 and calls FormShow. Google Benchmark times the whole iteration, and nothing else is recorded. That made sense when the previews were decoded inside the opening. The editor now hands preview decoding to a PreviewDecoding object it owns, and the slots wait with a placeholder. So the iteration can end before any photo has been decoded, and the number reported is mostly the cost of building the form.

The photos need to change as well. One baseline JPEG repeated eight times hides the costly case. A camera's progressive file probably cannot be scaled down during decoding as cheaply as a baseline one, because its coefficients have to be gathered over several scans. That is where memory and time go. Before the loop I write eight separate files, progressive1.jpg to progressive8.jpg, into c.folder using the test photo helpers. Each is 6000 x 4000, uses the PhoneLike pattern, has quality 92 and is progressive. Each slot gets its own path. The cleanup that clears the eight fields afterwards stays as it is.

For the timing, I call form.show() rather than FormShow directly. Showing the form is what opens it in the application, so this measures the same path a user takes. After one processEvents I record "shown". I then find the PreviewDecoding child and turn the loop with WaitForMoreEvents until it reports Idle, and record "previews". I thought about reusing the existing median helper on the whole iteration time instead, but that gives one figure where I need two. The gap between them is exactly what the asynchronous decoding is meant to produce. Peak memory is reset at the start of each iteration, and the idle value is read just after the reset, so the figure I report is growth caused by this opening only, in MB. All three are stored as medians in counters called shown_ms, previews_ms and peak_above_idle_MB.

There are edge cases. The wait loop blocks on WaitForMoreEvents, so the decoder has to post an event when its last preview finishes, or the benchmark hangs. findChild has to find the decoder, which depends on the form creating it as a child. Each iteration builds a fresh form, so nothing is cached between runs unless the decoder keeps a cache somewhere else, which I still need to check. The comment at the top of the file should say that this opening is now measured.

This is a benchmark, not a test, but it should still show something concrete. shown_ms should stay far below previews_ms. The peak should reflect previews decoded at a reduced size, not eight full 24-megapixel images held at the same time.